When no template folder is configured, filling a contract fails with a generic "not found" message about "Het sjabloon". That hides the real cause. Users should be told plainly that the template folder setting (Systeem, DataPath) is missing, so they know what to fix.

Right now ContractDocument::fill handles two different failures with one check. An empty templatePath and a path that is not an existing file both go through notFoundText. For the empty case it passes the placeholder "Het sjabloon" in place of a path. The path is probably empty because the configured data path is blank, so the user reads that the template cannot be found and never learns that a setting is missing. I want to split the check. An empty path gets its own Dutch message pointing to the Systeem, DataPath setting. A non-empty path that is not a file keeps the existing notFoundText(templatePath) message with the real path.

Both branches still return false before loadRtfFile runs. I want to keep them separate rather than build a special case into notFoundText, because that helper is about missing files and other callers may rely on its wording. I still need to check how callers build templatePath, to be sure an empty DataPath really ends up as an empty string here. Tests should cover three cases: an empty path gives the new configuration message, a missing file gives notFoundText with that path, and a valid file still loads.